Today `quenby log save` only finds logs kept by console runs. Jobs run in the window, and jobs stopped at quit, never leave anything behind. It should save the last job's log whichever way that job ran, so users can always get it back afterwards.

At the moment the keeping code is static in ConsoleApplication. LastLogFile() gives the plist path under the state home, and KeepLastLog() writes the panel, input, output and lines there. The log command reads that file back through a LastLog() helper in its anonymous namespace. Because all of this lives in the console layer, JobController cannot reach it, so window jobs never keep a log. My plan is to move the writing and the reading into the app/jobs layer, next to SavedLog. JobController then keeps the log when it finishes and in stopForQuit, but only when keepsEachJobsLog is set. The console's end-of-run guard calls the same function.

KeepLastLog also prints its own warning with fprintf to stderr, which is wrong once a windowed job calls it. So it should report why it failed through an out-string. The console caller prints the same stderr warning, and JobController sends the message to the system log instead.

What needs a look: an empty log, or no state home, probably still counts as nothing to keep rather than an error. Tests should cover a round trip of panel ID, input, output and lines, plus the empty-log case.